The zero line exported to GIS files, where two compared surfaces meet, comes out as a heap of separate two-point segments rather than joined polylines. Its end points often lose their elevation: where the line runs along the edge of either surface, a point can land a rounding outside every triangle of the mesh, and it gets no height. Closed rings are not marked closed either, and contour lines do not carry that flag. The zero line should export as continuous polylines, closed where they close, with a valid elevation at every point, right up to the surfaces' edges.

Right now ZeroLineVectorLines writes one TVectorLine per TPlanSegment. Each has two points, and their Z comes from mesh.FindTriangle at the point. When two surfaces meet edge to edge, as with the slope z = x against a flat level on a shared column of vertices, the zero crossing sits on the boundary of both. A point computed there can fall just outside every triangle of the mesh that is passed in, so the lookup fails and Z becomes NaN. The export also drops the joining that the contour path already does, and it never sets Closed. ContourVectorLines does not copy contour.Closed across either.

I want the comparison to supply the elevations itself. Where d = 0 the two surfaces agree, so when CompareSurfaces builds a zero segment it can sample the model at A and B relative to the piece's Origin and store ElevationA and ElevationB on TPlanSegment. Those default to NAN. In the export I key a std::map on the exact end-point coordinates. I add 0.0 so that -0 and +0 land on the same key. The mesh lookup is only the fallback for points missing from the map or whose stored value is not finite. For the fallback I switch to FindSurfaceValue, which reads the found triangle's SurfaceValueAt, so a point whose column passes through a vertex gets the surface's value. I won't loosen FindTriangle's containment tolerance, because every other caller depends on it. To join segments I expose a JoinPieces helper that feeds the pieces into the existing JoinLevel at level 0, instead of writing a second joiner. Joined points are the original end points, which is probably why exact map keys are enough.

A test should compare z = x against levels 15 and 12.5 on a 4 by 4 grid with spacing 10. It should expect exactly one open line running from y = 0 to y = 40, with every point at x = level and Z = level. A second test should sample an elevation grid whose cell centres fall on vertices and require that it has no holes.